The schema-object rendering tests have grown long and repetitive. The SQLite triggers for delete, insert and update are pinned character by character, with their guarding SELECT and column lists spelled out. Any harmless rewording of that SQL breaks them, yet what the triggers do is already exercised on real SQLite in the objects tests. Small one-off tests also sit beside the case tables that could hold them. I want this file shorter and easier to read. Keep the exact T-SQL texts, since SQL Server receives exactly those, and keep every SQLite rendering other than the three row triggers.

Right now this file has a table-driven `Tsql, TheWorkedExamples` test, then a separate `ColumnNamesAreTheirNomeSql` test. That test checks that `MakeColumn("A]B", ...)` yields a `Nome_Sql` of "[A]]B]". It also checks two `CreateTable` texts: the bracket-escaped alphanumeric column, and the numeric column typed "X" that renders as `[numeric](7,1)`. `Sqlite, EachObjectRendered` holds the SQLite cases, including full expected texts for the delete, insert and update triggers on ART. Those texts are built from two helper strings, `copied` and `check`. A separate `Render, EachDialectGetsItsOwnTexts` test then checks that `Render` picks the T-SQL or SQLite texts by dialect.

The trouble is the three SQLite trigger expectations. They fix every quote, every `OLD.`/`NEW.` column and the marker conditions `IN (' ','')` and `IN ('S','s')`. They also fix the leading `SELECT ... WHERE 0` check statement. None of that tells me whether the triggers behave correctly; it only tells me the text did not change. The objects tests already run these triggers on real SQLite and PostgreSQL and assert the markers " ", "S" and "D" and the master order. Their marker test is also widening to cover the lower-case 's' and the blank-or-empty marker that records. So I drop the three trigger cases and the `copied`/`check` strings that only they used. I update the header comment to point at sqlite_objects_test.cpp for what the triggers do.

The T-SQL side is different, and I keep it exact: SQL Server receives those strings verbatim, so the character-level comparison is the point there. That is also why I do not cut the T-SQL trigger cases. The SQLite master trigger with a quote in its name stays too. It checks quoting of an awkward name, not row behaviour, and no runtime test obviously replaces it.

For the column-name test, the two `CreateTable` expectations fit straight into the worked-examples table as named cases. One is "a column is its Nome_Sql" and the other is "numeric type letters". I keep the comment that any letter but "A" and "x" is numeric and that "X" is not an identity. I stop asserting `odd.Nome_Sql` on its own. The rendered `[A]]B]` inside the CREATE TABLE text already shows the escaped name reaches the statement, and that is what matters to a caller. The odd trailing " ,)" in the numeric case is what the renderer produces today. I only move that expectation and do not touch the renderer.

The `Render` checks need no fixture of their own. They only build `DropTable("ART")` and compare against `Tsql` and `Sqlite` of the same statement. They can run at the end of `EachObjectRendered`, after the case loop, with the same assertions. I need to check whether `mirror` is still used by the cases that remain, since the three trigger cases were probably its main users. If not, the declaration should go too, so the build does not warn about an unused variable.

After this, the tests should still pin down several things. Each T-SQL text must stay exact, including the escaped column name and the numeric type with precision and scale. The SQLite drops, table creation with its CHECK constraints, the scoped index and the quoted master trigger must also stay exact. `Render` must still return the single T-SQL text for SQL Server and the SQLite list for SQLite. Trigger behaviour is tested only where it runs.